The main dialog cannot tell whether the shot on screen has changed since it was last saved, loaded or started with. That makes it impossible to warn before unsaved changes are lost, for example when the new Library window loads another shot. It should track this reliably.

Right now onSave hands the result of writeShotFile straight to tellFileFailure and then forgets it. showReadShot fills the fields from a file and reports values out of bounds, but neither path records what the shot looked like at that moment. So the dialog has nothing to compare against, and it cannot say "no changes to lose". The Library work needs exactly that answer before it replaces the shot. I plan to keep a snapshot of the shot as its file text in savedShot_. A private markShotSaved() will refresh that snapshot. Comparing file text seems simpler and less fragile than a dirty flag set from every edit handler, because any field edit counts and reverting an edit counts as clean again.

In onSave I keep the FileOutcome and mark the shot saved only when the write succeeded. A failed save must still count as unsaved. showReadShot marks after updateData and syncMuzzleAngleEdit, so the snapshot matches what is shown, even when the values are out of bounds. onInitDialog marks after any command-line file is opened, which makes the start state clean. A test should check three things. The shot is clean right after a load and after a successful save. It stays dirty after a failed save. It becomes dirty after a field edit.